The method that gives each commit its author and committer texts does two jobs at once. It builds a lookup key from the four texts, and it finds or creates the shared record for that key. Both jobs sit in one long body, so it is hard to see where the key ends and the sharing begins. The code should be split so that each part reads on its own. The behaviour must not change: commits with the same four texts still share one record, and a missing signature or text is still the empty text.

Today `signatures_of` reads the author and committer through `entries_`, where either hook may be null. It treats a missing signature or text as empty and measures the four texts. It writes them into `key_`, each followed by its NUL, and then in the same body looks the key up in `signatures_`. On a miss, it copies the key into `arena_`, makes a `CommitSignatures`, inserts it, and points the four fields at the successive texts of the copy. The comment about the final NUL, which keeps a trailing blank from being taken for padding, belongs to the key-building half. The lookup half depends only on `key_` and the length.

I'll move the key building into its own private method. It will take the commit, fill `key_`, and return `key_length`. `signatures_of` then keeps only the lookup and the creation of a new record. I'm passing the length back rather than storing it in a member, because `key_` already carries the shared state and the length is only needed right there. The comment about the last NUL moves with the key code. A short note in the lookup half explains that the kept key copy holds the texts of the new record.

The subtle part stays as it is. `copy_text` receives `key_length - 1` and appends its own NUL, so the copy still ends with four NUL-terminated texts. The loop that walks the texts by `strlen` plus one therefore still lands on each field. Empty texts produce back-to-back NULs and must still come out as empty fields. No caller changes. The tests that already cover shared signatures, missing signatures and trailing blanks should pass untouched. I'd run them to make sure the split is a pure refactor and not add new ones.